The table of cases in the language-selection test is laid out one case per line. Our automatic formatter puts it differently, with several short entries packed onto each line, so the file keeps showing up as unformatted. Bring the test file in line with the formatter's output without changing any test case.

The test iterates over a `cases` array of structs, each holding command-line `args`, the `desktop` language list and the expected `lcid`. It checks `ChooseLanguage` against every entry. At present each of the six entries is on its own line. The formatter, probably working from a wide column limit, prefers to pack two entries per line and align them in columns. Because the test file differs from its output, format checks flag the file. I am only re-flowing the code. The six entries stay the same, with the same args, desktop lists and LCIDs, in the same order: 1031, 2068, 1033, 1033, 1030, 1033.

I don't fight the formatter with format-off markers or by leaving the one-per-line layout alone. The table is short, and consistency with the tool matters more here than one layout being easier to read. The loop and its `EXPECT_EQ` message stay untouched. Nothing else needs to change. The test's behaviour pins itself: the same six expectations should still pass.